The lock tests are longer than what they check. Each time one needs to know whether another thread could take a lock, it spells out the same inline thread, flag and join. One of those probes doesn't release the lock if it unexpectedly gets it. The checks are also spread over four small tests. I'd like this file trimmed to a couple of focused tests that read as statements about lock behaviour. Every cross-thread probe should leave the lock as it found it. This fits the wider effort to make the threading tests shorter and more uniform.

Right now the file has four tests. The first checks that MutexLock is recursive: Lock, then TryLock on the same thread, then two UnLocks. The next shows that a write CLockGuard shuts other threads out of an RWLock and that read guards share. Another shows that a deferred guard, built with the second argument true, doesn't release a lock it never took. The last covers the Nothing policy and Attach/Detach. Three of them repeat the same probe: start a std::thread, call TryLock, store a bool, join. Some copies release the lock on success and some don't. In the write-guard case the probe never unlocks. If that assertion ever fails, the test carries on with the RWLock still held by a thread that has already exited, and the read-guard block that follows is then tested against a corrupted state.

I'll put that probe in one small helper in an anonymous namespace. It is a template over the lock type and a pack of TryLock arguments, so it works for both RWLock (TryLock takes a mode) and MutexLock (TryLock takes nothing). It returns whether another thread could take the lock, and it always releases the lock when it does. I prefer this to a fixture or to adding a method on the locks: the need is only "ask from elsewhere", and keeping it in the test file leaves the lock classes alone. The last check of the guard test also moves to this helper. It used to be a same-thread TryLock(1) then UnLock, and asking from another thread fits what the test means better.

With the probes down to one line each, I'll merge the tests into two. One covers MutexLock recursion together with the write-excludes and read-shares behaviour. The other covers guards releasing only what they hold: the deferred guard on a held write lock, then Attach moving a guard from a to b so that a is free elsewhere, Detach handing back b, and the guard testing false afterwards. The Nothing-policy checks (the bool conversion and Get on a guard with no policy) go away. I should confirm they are covered elsewhere or are not worth keeping.

Judging by the write-guard and read-guard cases, mode 0 is probably a read attempt and 1 a write attempt. The tests must pin down that a reader is refused while a write guard is held, allowed while a read guard is held, and that a writer elsewhere succeeds once both guards are gone. They must also pin down that a deferred guard leaves an outside write lock in place, and that after Attach the old mutex is free.